The movie's right-click menu opens on the button's press with its corner under the pointer, so releasing that same right click lands on an item and runs it straight away. A plain right click should just open the menu. An item should be chosen only by clicking it, or by holding the button and dragging onto an item before letting go.

Today CMovieMenu::mouseReleaseEvent calls Choose(ItemAt(...)) on any release that is inside the menu. Exec moves the menu so that its corner sits at the point of the click, and the press that opened it is still held, so its release chooses whatever item is under the pointer. The fix belongs in the release path. Exec can't simply shift the menu away from the pointer, because a press-drag-release through the menu is a normal way to choose, and that has to keep working.

I keep the decision in a small MenuReleaseRule beside the menu's colour helpers, so it can be tested without widgets. Exec resets it at globalPoint. A new mousePressEvent marks a press inside the rect and passes presses outside on to QWidget so the popup still closes. mouseMoveEvent counts a drag only while a button is held and the pointer is past QApplication::startDragDistance by Manhattan length. Each release clears both flags, so every choice needs its own press or drag. The test should pin down that the plain release doesn't choose, that movement with no button held doesn't count, that a drag within the distance doesn't count, and that reopening resets the state.